Several test files each carry their own private helper for reading a file's bytes, and some also have one for writing bytes, or write inline with a QFile. The copies have drifted apart. One returns an empty array when the file is missing, another returns a marker string. Some writers verify the open and the write size, and others ignore the write result entirely. I want one shared, consistently behaving way to read and write whole files in tests, used everywhere. Tests should then fail clearly when a write does not succeed, rather than silently carrying on.

In this test file an anonymous-namespace bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Restoring the choix0.dbf template at the end of the missing-template test uses an inline QFile opened WriteOnly. The open is checked with QVERIFY, but the result of write is ignored. Other test files hold near-identical copies with small differences. One reader returns "<absent>" instead of an empty array. Some writers use QVERIFY inside a void helper, where a failure only returns from the helper and does not stop the test function.

The root issue is duplication plus that QVERIFY-in-helper pattern. The fix is one shared support header offering Files::bytesOf and Files::writeBytes, with writeBytes returning a bool so each call site wraps it in QVERIFY and a failure aborts the real test. I could move the existing void writer into shared code as it is. I won't, because QVERIFY inside it would keep the early-return problem. A bool return is the cleaner contract. I'll also stop ignoring the write result: writeBytes should succeed only if the open works and the whole array is written. That is worth confirming in the helper's implementation.

The edge case is the read of a missing file. Here the comparisons rely on comparing whole contents, and before/after checks work with either convention. The file-ops test that used "<absent>" asserts equality with real expected contents, so a shared empty-on-failure bytesOf still fails those comparisons when the file is absent. It just loses the distinct marker. I should check nothing depends on that marker explicitly.

Every file with a local copy has to switch: this one, the restore-interrupted test, the save/open dialog test and the file-ops test. That last one also gains a shared data-error expectation macro from another support header. The csignal and sys/resource.h includes come out of that file. A test file that still writes by hand can also close the file through writeBytes instead of an explicit close before re-reading it, as in damagedBackupLeftAlone. Behaviour in this file stays the same. Under Nouveau1 with the template present, CHOIX.DBF becomes byte-identical to choix0.dbf. When the template is missing, CHOIX.DBF is unchanged and the template is rewritten afterwards, now with a QVERIFY on the write.